The benchmark's test scaffolding lives privately inside one benchmark source file. That covers the host that answers the options pause at once with the dialog's defaults and counts log lines, and the temporary folder that holds copied example netlists and result files. The exact solver can now be told which solving method to use, and measuring those methods against each other needs the same scaffolding. I want that scaffolding shared across benchmarks rather than duplicated, so every benchmark drives the engine the same way and the numbers stay comparable.

Today this file defines BenchHost and ScratchFolder in its anonymous namespace. BenchHost reports only AnalysisOption::normalise as checked. It sets coefficient_dispersion to 1e12 and zero_threshold to 1e-12 and returns true from wait_for_options, and it counts log lines. ScratchFolder picks a random "quorvat-bench-" directory under the temp path, whose name holds no '.' so the base name of the results stays inside it. It copies examples from QUORVAT_SOURCE_DIR/examples and removes everything on destruction. Nothing else can reach either class. The solver now takes a Method (automatic, fraction_free, multimodular), and a benchmark comparing those methods probably needs exactly this host and folder.

Copying the two classes into a second benchmark would be quicker, but the defaults would drift apart and the comparisons would quietly stop meaning the same thing. Instead I move both classes unchanged into a shared bench header under quorvat::bench. I pull them back here with using-declarations, so run_once and the rest of this file stay as they are. Their members stay defined inside the class bodies, so including the header from several translation units is fine. I also drop the now-unused fs alias here, after checking that nothing else in the file relies on it.

The header has to bring its own includes: filesystem, random, string, and the AnalysisHost declaration. The build still needs a look to make sure every target including the header gets QUORVAT_SOURCE_DIR defined and can find the bench directory on its include path. The check afterwards is that this benchmark builds and runs exactly as before, with the same line counts and the scratch folder gone afterwards. A second benchmark should then be able to reuse the classes without redefining them.